Parameter declarations that use the "facevarying" storage class, such as "facevarying normal", are not recognised today, so they fail to parse. We want them to parse, with a sensible count of values per primitive. RenderMan scenes use face-varying data such as normals and texture coordinates per face corner, and we need to support it.

Today storageClassNamed knows only constant, uniform, varying and vertex, and StorageClass has no fifth member. A declaration like "facevarying normal" is therefore not accepted. I am adding FaceVarying to the enum and to the name lookup. itemsFor also needs a case for it. ValueCounts gets a facevarying field that defaults to 0, and 0 means "same as varying". That way primitives without faces, which never set the field, keep working without each call site having to fill it in. I am also adding a kUnknown sentinel. When itemsFor returns it, addPairs reports RIE_CONSISTENCY and writes nothing, so it never multiplies a bogus count. Which requests set these fields still needs a look.

The parsing test should show that "facevarying normal" parses to FaceVarying, Normal and an array size of 1, next to the existing class cases. Further tests should cover the fallback to varying and the unknown-count error.